When another writer adds a fee amount and my window also brings in that same amount, on a new line or typed over another, the merged fee list ends up with the amount twice. An amount belongs in a list once, and the window's line, as the clerk typed it, should win whatever either description says.

Today mergeFeeEntries follows the count rule. A line another writer added since the read is placed before the line it precedes in the file, or last. It is skipped only when the window added that same line too, which compares the whole entry key. If the clerk typed the same amount with a different description, or typed it over an existing line, the keys differ, so the stored line comes in as well and the amount shows up twice.

I'll add a second skip rule that counts by amount alone. For each whole amount, the window's net gain is how often it holds the amount minus how often the base read it. The stored side's added lines with that amount are absorbed, one per gained copy. An amount that does not parse stays on the key rule only. The header comment should state this. Tests should pin down three cases. A same amount with a different description must come out as one line, the window's. An amount typed over another must not duplicate. Two copies added elsewhere against one gained by the window must leave one of the stored copies in.